The board simulator cannot lose power. Tests of the client's recovery need a cut that drops every output and clears the display at once, resets the open connection (a reply still on its way is lost), and refuses connects for a set time, exact to the tick on the driven clock. The tests also need to know when the last connection was accepted. Reply overrides should match a command prefix such as "SETPORT 4*", and an override reply starting with "ERR" should mean the command had no effect. A delayed-once reply should hold back the replies queued behind it and, if asked, apply only after a trigger command.

Today the server thread loops over UpdateListening and AcceptWithin. UpdateListening closes the listening socket only when listenOff_ is set. AcceptWithin always waits kWaitMs. SleepMs, which a reply's delay waits in, wakes only on stopping_, closeReq_ or resetReq_. SetListening(false) is the nearest thing to a dead board, but it leaves the outputs as they were, has no duration, and says nothing about resetting the connection. DelayReplyOnce(key, ms) only replaces one reply's delay. It does not model a board that answers strictly in order. SetReply keys are the whole command, the keyword, or "*".

For the power cut I want a public PowerCut(ms) and PoweredOff(). State is powerOff_ plus powerBackAt_, measured on PowerTickLocked: the driven tick when driven_, otherwise steady milliseconds. The driven test can then assert refusal at 2999 ticks and a connect at exactly 3000. PowerOffLocked compares through an int32_t difference so a tick wrap does no harm. A cut during a cut simply moves powerBackAt_, which restarts the time.

The obvious shortcut is to set resetReq_, but that does not hold. UpdateListening and SetConnected both clear closeReq_ and resetReq_, so a cut that lands just as a connection is accepted would be lost. I use a pair of counters instead, powerCuts_ asked and powerCutsDone_ carried out, and PowerCutOwedLocked compares them. TakeRequests turns an owed cut into ConnectionEnd::Reset. InterruptedLocked adds it to the SleepMs wake condition so a pending reply never goes out. UpdateListening closes the listening socket while unpowered, or while a cut is still owed even if its time has already run out. That way connects already queued in the backlog are refused too. Only after that does it mark the cut done. Stop also marks it done so a restart starts clean. UpdateListening does not reopen the socket while unpowered, and it shortens the next wait to the time left, between 1 and kWaitMs. That is why AcceptWithin takes waitMs. Otherwise the board could come back up to a full wait late, which breaks the to-the-tick assertion.

LastConnectAt records Now() on the log clock when SetConnected(true) runs, with hasConnectAt_ returning false before any connect. This lets the test check that the reconnect happened at cut + 3000. I take the time before locking mu_, as SetConnected already does its other work under the lock.

The remaining header work is contract. SetReply gains prefix keys ending in '*', with the order being whole command, then longest prefix, then keyword, then "*". An override whose reply begins with "ERR" suppresses the command's effect, the way a real refusal does. DelayReplyOnce gains an optional trigger, and its delayed reply holds back the replies behind it in order. Those rules, the output drop, the display clear, and the "powercut" control command (in seconds, with a bare "powercut" reporting state) still have to be written in the command-handling and control code. I need to check that the matching is shared with the stray-line keys, since the comment promises "keys as for SetStray".

The tests should pin down several things on the driven clock. Outputs read 00000000 immediately after the cut. The in-flight GETSTATUS ends in "<closed>". Connects are refused up to the last tick before the power returns and succeed on the return tick, and ConnectionCount does not move during the cut. After the power returns, GETSTATUS reports everything off. A second test arms a stray line and a triggered delayonce on "setport5*". It checks that GETPORT 4 before SETPORT 5.1 is not delayed, that the query's held reply arrives 1000 ticks late with the reply behind it, and that the next query answers at once.